The rain model depends on the whole camera class even though it only ever reads the camera's depth. That couples the rain to the renderer's camera and makes the rain awkward to build or test without it. The rain should depend only on the depth it actually reads.

Today cRain holds a const cCamera& and includes the camera header. The only thing it seems to need from the camera is GetY, the depth the comment in its header describes. Because of this, anything that builds a cRain, tests included, has to bring in and construct a full cCamera with its transforms and pitch handling. My fix is a small interface, mRain::iCameraDepth, in its own rain header, rain/CameraDepth.h, with GetY as its one read. cCamera implements it by overriding GetY, and I mark cCamera final since nothing should derive from it. I could instead pass a plain float into Animate, but then the rain would hold a copy of the depth rather than a live reference, and every call site would change.

The rain header stops including the camera header. So any file that used cCamera through that include, such as the test file, now has to include it directly. The renderer header only forward-declares cCamera, so it probably needs a check too. A test should build a cRain against a stub depth and check that LeaveStep-style recycling follows the stubbed Y. Another test should check that a real cCamera still passes through the interface unchanged.